When the program ends through the tray's Exit, an updater restart, or a SIGTERM from the system, it stops at once. Print jobs in flight get no final status report, and the journal is not left consistent. Ending should give those last reports a brief moment first. A restart that fails to launch the new program should undo that.

Today QtShell::exit queues a plain QCoreApplication::exit, and restart starts the new program and exits. SIGTERM has no handler, so the default action kills the process. Nothing gives the print service a chance to send its last reports or finish the journal. I want the shell interface to take a "before" callback and a "cancelled" callback. QtShell keeps them and runs "before" on the main thread from exit, restart and SIGTERM. A flag makes sure it runs only once. If restart cannot start the new program, it calls cancel_quit, which clears the flag and runs "cancelled" so the print service reopens.

A signal handler can do almost nothing, so it writes one byte into a socketpair. A QSocketNotifier on the other end then calls exit(0) on the main thread, which is the same path the tray's Exit takes. If the socketpair fails, I log a warning and keep the default behaviour. Tests should pin down three things: the hook runs once per quit, cancel re-arms it and runs the cancel callback, and SIGTERM ends the program through exit.